The test helper struct for synthetic signals is called `SignalSpec`. "Spec" reads like a specification or conformance requirement, and that is confusing next to the decoder conformance tests. It should get a name that says it only describes how to generate a test signal. All test code that uses it should be updated so the suite still builds.

The testing header defines `SignalSpec`, which holds signal kind, frequencies, channels, frames, rate, bits, amplitude and an identical-channels flag. It is consumed by `make_signal` and `MemoryPcmSource::from_signal`. The audio encoder tests build one in `source_of`, and the decoder conformance tests build one per case and pass it to `reference_pcm`. The struct is only a set of knobs for generating samples, so I'm renaming it `SignalRecipe`. I'm also renaming the local variables and parameters from `spec` to `recipe` so the name reads consistently everywhere.

This is a pure rename. Field names, defaults and generation logic stay the same, so the produced samples, including the fixed seed of 1234, are unchanged. One sweep-frequency expression gets longer and needs rewrapping. No new test is needed: the existing encoder and conformance tests compiling and passing with identical output is the check. I'll also search the rest of the tests for any remaining uses of `SignalSpec`.